When a tool bar is floated off the main window, it becomes a bare frameless window. It has no title showing which bar it is and no handle to drag it by. A bar the user is allowed to hide also has no way to be closed right there. A floating bar should carry a caption strip with its title and, where hiding is allowed, a close button. The caption should go away once the bar is docked again. Closing a bar from its caption should also uncheck its View toggle.

Right now a TTBToolbar only lets itself be hidden through the window's bar menu, which SetCloseButton turns on or off. Once Qt floats the bar, it is a frameless window with nothing on top. So I'll give the bar its own caption child: a highlighted strip with a bold title label and an auto-raise tool button. The button draws its own cross, because the styles' title-bar glyphs don't show on a highlight background. The caption is a child of the bar rather than a separate window, so it moves with the bar. I'll show and hide it on topLevelChanged. While it shows, the bar's top contents margin is set to the caption's height. When the bar docks again, that margin goes back to zero, so the docked height stays the same. SetCloseButton now also decides whether the close button is visible, which is why I'll keep m_closeButton around.

Qt's tool bar layout sizes its buttons for the room below the margin, but places them from the top. So after every layout pass and in resizeEvent, I'll have to push the buttons down below the caption. Dragging the strip should move the window. An event filter on the caption can record the pointer's offset and follow it. A closeEvent hook probably also needs to hide the bar rather than let it be destroyed.

Tests should check several things. The caption spans the full width at the top, with every button below it. The title follows setWindowTitle. Clicking the close button hides the bar and reports the change through toggleViewAction. Showing the bar again brings the caption back. Docking removes both the caption and the margin. The menu bar floats with a caption but with no close button.